The multi-camera benchmark measures JPEG decode speed with its own copy of the decoding logic, not the code the grid cells actually run. If the cell's way of decoding changes, the benchmark keeps reporting a figure for something no cell does, so the "fps per cell for nine" comparison against painted frame rates can mislead. I want the decode measurement to go through exactly the path a cell uses for its view size. The report should state the cell view size, the size the cameras' frames are decoded to there, and that one rate.

Right now `DecodeRate` loops for a given number of seconds. Each pass copies a JPEG out of the list, wraps it in a `QBuffer`, and opens a `QImageReader` on it. If the target is valid and the image is wider or taller than the target, it asks the reader for a scaled size that keeps the aspect ratio, then reads. `main` calls it twice: once with an invalid `QSize()` to get a "reduced frame" rate, and once with the real cell view size taken from `grid.FindRender(1)`. Both rates go into the printout. The problem is that the scaling rule is written inline here, so it is a second copy of whatever the render cell does, and nothing keeps the two aligned.

The fix is to give `YdMultiOneRender` a static `DecodeForView(data, size, maxWidth, maxHeight)` that the cell itself uses, where 0 x 0 means decode at the JPEG's own size. The benchmark then calls that instead. I prefer this over tuning the benchmark's reader code to match. Matching by hand is exactly what already drifts. A static function also needs no cell instance, so the tight loop can call it with the raw bytes and the measured view width and height. I still need to confirm the cell's callback path really routes through the new function rather than keeping its own decode.

The reduced-frame measurement goes away. What matters for the grid is the rate at the cell's size, and that number sits right next to the painted-per-cell figures. With it gone, `reducedSize` and `reducedRate` disappear. So do the `QBuffer` and `QImageReader` includes, since nothing in the file uses them any more. The loop can take the frame by const reference, because the old copy existed only to give `QBuffer` a mutable array. Both printf lines get reworded: one gives the view size and the decoded size, the other gives the single rate and that rate divided by `kCameras`.

On edge cases: the view size is read after `RunFor(0.5)`, so the widget should already be laid out. If it were somehow empty, the 0 x 0 convention would quietly decode at full size rather than fail. That is acceptable for a benchmark, but worth knowing when reading the numbers. The rate is still `n * 1000 / elapsed`, and the decoded size reported is the size from the last frame decoded.

A check worth pinning down is that the decoded size the benchmark prints equals the size of the image a cell actually paints for the same view. The rate should also be comparable to the per-cell painted fps. A small test could feed one known JPEG to `DecodeForView` with 0 x 0, with a larger view, and with a smaller view. It would then assert the result sizes: full size for the first two, and an aspect-preserving fit for the smaller view, if that is the cell's intended rule.